Tests that swap in their own companion always reset it to the Qt default when they finish, instead of putting back whatever was installed before. Nested or overlapping scopes, such as a test fixture plus a CompanionScope, can therefore clobber each other. Teardown should restore the prior companion.

Today the TapeTest fixture installs its OsCompanion in the constructor and calls installCompanion(nullptr) in the destructor. CompanionScope does the same. Going by its header comment, nullptr puts the Qt companion back. If anything had installed a companion before one of these scopes, for example an outer CompanionScope, that companion is silently dropped on teardown, and later code sees the Qt one. The cleanest fix is to make installCompanion return the pointer it replaces, which std::exchange does, and have each installer save that pointer and reinstall it on destruction. This gives stack-like nesting without a separate registry.

For TapeTest I keep a previousCompanion member, initialised to nullptr, and store the return value in the constructor. Destruction then restores exactly what was there. If nothing was installed before, that is still nullptr, meaning Qt. Other callers that ignore the return value keep working. A test should nest two scopes and check that companion() returns the outer one after the inner ends.